Every movie frame is converted into a padded scratch buffer and then copied row by row into the surface, even when no padding is needed. That costs an extra pass over each frame. When the frame needs no scaling and the destination and row width allow it, the frame should convert straight into the destination, with identical output.

Right now, after `sws_getCachedContext`, the decoder always sizes `scratch_` to rows of `padded` width, which is `(w + 31) / 32 * 32 + 32`, with `h + 1` rows. It has libswscale write there and then copies whole rows into `dst`. The reason is that the vector code works in groups of pixels and can write past the end of a row, including the last row. That overrun only happens when a row doesn't end on a group boundary. If the output is the frame's own size (`w`, `h` equal to `current_->width`, `current_->height`), `w` is a multiple of 32, `dst` is 16-byte aligned and `pitchWords % 4 == 0`, then nothing lands past a row and the scratch copy is wasted work.

So I take a direct path under exactly those conditions. Plane 0 is `dst` with a line size of `pitchWords * 4`, and success means `sws_scale` returns `h`. Every other case keeps the padded path, and I'd rather not lower the width multiple without checking how wide libswscale's groups actually are. The output has to match the padded path byte for byte. A test should compare both paths on a width of 32 or a multiple of it, and check that a 40-wide frame and a misaligned `dst` still take the padded route.